Fits and shared recalculations currently assume the instrument resolution is the parameter file's divergence. That assumption no longer holds: a slot can now carry a pointwise Gaussian resolution, taken from a column of the data file (as FWHM or σ) or given as a constant relative dQ/Q. The fit workers' copies need to carry each point's resolution. Multithreaded recalculation must average each curve over that resolution. While a fit runs, the averaging must stay smooth in the free offset and resolution scale, and it must be cleaned up even when the fit fails. Otherwise the fitted curves are wrong.

Right now copyForFit copies a slot's data ranges, its dataOptions and its point errors into a worker's store, and nothing else about resolution. recalculateSlotShared builds the slab stack and estimates the work as points times layers. It then runs computeReflectivity inline, or splits the points across the pool with computeRange. Every path in this file averages over the divergence. A slot whose options select ColumnFwhm, ColumnSigma or Relative would get the wrong curve here, and its workers would not have the per-point σ it depends on.

The copy comes first. A worker has to hold the same PointResolution as the main store: the loaded flag, and when it is set, sigmaX for the slot's npoints, copied the same way the errors are. It also needs the resolution plan. I'll use copyResolutionPlan from the resolution header instead of copying fields myself, because that header owns the plan's layout.

For the shared recalculation, a pointwise resolution means two passes. First I prepare the plan. Then the reflectivity is computed at the plan's nodes, and after that each point is averaged from those nodes. The nodes are shared by neighbouring points, so splitting only by points would compute the same nodes more than once. Two pool runs work better. One splits the node range given by resolutionNodesOf over the points [0, min(points, plan.points)). The other splits the points and calls computeReflectivityFromNodes. The pool's run returns before the second pass starts, which provides the barrier between them. The work estimate should use the node count times the layers, since that is what costs. When it falls under MIN_SHARED_WORK, or there is one thread, both passes run inline. Part boundaries are computed in long so the multiplication cannot overflow.

The fit itself is the harder part. If a plan were rebuilt on every evaluation with the current offset or scale, its node layout could jump between evaluations. The curve would then be a non-smooth function of those parameters, and the finite differences would suffer. So I'll add an RAII guard, FitResolutionPlans. For each used slot from firstUsedSlot to endUsedSlot that has a pointwise resolution, it builds the slab stack and makes a plan with the frozen argument set to true. The header describes this as a plan made for the ranges of the fit's free offset and resolution scale. In its destructor it releases every plan still marked frozen. If construction throws partway through, the plans already made have to be released before rethrowing, because no destructor will run for a half-built object. Release only touches frozen plans, so it is harmless on slots that never got one. Copying the guard is deleted, since it holds a reference to the store.

Somewhere else, the fit driver has to construct this guard before the workers are prepared, so that copyForFit carries the frozen plans. prepareResolution presumably leaves a frozen plan as it is, and that needs a look. The data reader has to fill PointResolution. The curve code in the other file supplies computeReflectivityNodes and computeReflectivityFromNodes.

Tests should check that the threaded and inline pointwise paths give the same intensities to within rounding. A worker's copy should produce the same curve as the main store. After a fit ends, normally or through an exception, no plan should remain frozen. Divergence slots should behave exactly as before.